An operator who starts a print range cannot stop it. A wrong or oversized range runs to the end or until the station closes, and the print journal does not show that a job actually began or how many labels it meant to print. It shows only that the range was dispatched and how the job ended. Operators need to cancel a queued or running job. The journal should record each stage of a job: dispatched, started printing with its label count, and then printed, failed or cancelled. A cancelled job should record how many labels went out and the last record sent.

Today the journal test expects only two kinds of row per job: a "dispatched" row when the range is handed on, and an outcome row, "printed" or "failed". Nothing is written at the moment the worker picks a job up. A job that sits queued and a job that is mid-print therefore look the same in the journal until they end. There is also no way to cancel anything, so the test has no case for it. I am giving the worker a cancel by serial, which means start has to return that serial (0 when the worker is closed). The journal then needs new row kinds, a "printing" state and a "cancelled" state, alongside the existing ones.

I considered recording a cancel as "failed" with a message, because the failure path already carries sent and record. I am keeping it as its own state instead. An operator's deliberate stop is not a fault, and anyone reading the journal later should be able to tell the two apart without parsing message text. The "printing" row follows the same idea: every state is a row. Its message says how many labels the job has to print, for example "3 label(s) to print". It has no backend, because it comes from the worker's start notice and not from a backend's result.

The tricky case is a cancel that lands while a label is actually printing. The worker can only stop before the next label, so the label in flight finishes. It has to count as sent, and its record becomes the job's last record. In the test I hold the printouts, start 16–18, wait until the first label is held, cancel it, and then release. The expected cancelled row has sent 1, backend "Recording", a message starting "cancelled by the operator", and record 16. That sits next to the existing failed 16–19 row with record 17, so the check on which rows carry a record now covers two indices instead of one.

Adding "printing" rows exposes a race that the old test could tolerate. Previously both queued jobs, 13–14 and 15–15, were started before waiting for the held printout. Now the "printing" row for 13–14 is written only once that job starts. If 15–15 is dispatched first, its "dispatched" row could land before or after 13–14's "printing" row. So I start 15–15 only after 13–14 is held. That makes the order fixed: dispatched 13–14, printing 13–14, dispatched 15–15, then its never-started failure, then the late "printed" for 13–14. The job that never starts must not get a "printing" row. That is exactly the point of the queued-versus-started distinction.

With four extra printing rows for the earlier jobs, plus dispatched, printing and cancelled for the new one, the expected total goes from 13 rows to 20. The polling loop after the worker is reset must wait for 20, or it could compare before the running job's last row arrives. The test then pins the exact sequence, each row's range, count, backend and message prefix, and the record named only on the failed 16–19 and cancelled 16–18 rows.